ClsAudioBuffer repeats the same four field assignments (samples, frame count, channel count, ownership) wherever it takes on or lets go of a block: in Set, Realloc and Detach. These copies can drift apart. The buffer's state should be set in one place, and its behaviour must not change.

Today Set calls Free, then assigns data, frames and channels and clears m_bOwned. Realloc frees the old block when it owns it, then assigns the new block and marks it owned. Detach returns nullptr for a buffer it does not own. Otherwise it keeps the pointer, zeroes the fields and clears ownership. Each path writes all four members by hand, so a fifth member or a changed rule would have to be remembered three times. I am folding the writes into one helper, Hold, that takes the pointer, frame count, channel count and ownership flag. I am keeping it private and declaring it in the header's private section. A public version would let callers mark borrowed memory as owned, and the buffer would then free memory it does not own. Set stays the public way to lend samples and still passes false. Realloc passes true.

The edge cases are about keeping behaviour the same. Set still frees first and still returns true. Realloc still frees the old block before it holds the new one. Detach still leaves the buffer empty and not owned, which probably keeps a later Free from releasing the pointer it handed out. No test needs new cases, because the existing ones for Set, Realloc and Detach should pass unchanged. They are worth a look to confirm they check that Detach leaves the buffer empty and not owned.